Opening a port on Linux and on Windows goes through two different sets of calls. On Linux the caller has to open the device, work out what kind of port it is against a sysfs root it passes in, set up the serial line, translate errno into a message and choose the acknowledge mode itself. Every caller repeats that sequence, and it is easy to get wrong. I want one platform-neutral way to open a port by name at a baud rate and answer mode that reports the port's kind, its acknowledge mode and a readable error. Closing and building the transfer seam should work the same on both platforms.

Today this file exports a set of POSIX-only pieces. OpenPosixPort opens the path non-blocking, takes an flock, and makes a tty raw after saving its settings. It closes the fd itself on each failure. SetUpPosixLine does nothing for a non-terminal and sets 8N1 at the baud otherwise. KindOfPosixPort takes a sysfs root from the caller and decides between Parallel, Serial and DeviceUsb from the tty's device number. FillPosixSeam fills the whole seam, dialog and notify included. Each caller has to put these together, and the Windows side has its own shape. That is why the front end cannot treat ports uniformly.

I am replacing them with the shared interface the Windows file is also moving to: OpenPort(name, baud, mode) returns a PortOpening, and ClosePort and FillPortSeam work on a Port pointer. The header becomes port_posix.h. Inside, I keep the steps as private helpers. OpenExclusive opens and locks. KindOfPort classifies. SetUpLine configures the line, and ErrorOf maps errno onto NotFound, Busy, AccessDenied or Other. OpenPort calls them in order. Only a Serial kind gets the line set up, and it gets it whether or not anything answers. A DeviceUsb tty and a parallel port are left as opened. The acknowledge mode comes from AckModeFor(mode, kind) rather than being decided by the caller. The message text goes through FormatOpenError. EBUSY gets the text "port busy (another program has it open)" and anything else gets strerror. The sysfs root is no longer a parameter, and KindOfPort asks SysfsRoot() for it. I could have kept passing sysRoot in, but OpenPort's signature is shared with Windows, and there the notion makes no sense.

Error handling gets simpler. OpenExclusive now writes the fd into the Port before any check and just returns the errno. OpenPort then hands the half-open port to ClosePort, which closes a valid fd and deletes the object. The case to get right is tcgetattr failing after open: isTerminal must be cleared so ClosePort does not drain and restore settings it never saved. When flock fails, isTerminal is still false from the initializer, so only close runs. A failed open() writes -1 into the Port's fd, so it leaves nothing to close.

KindOfPort drops the explicit usb.known check and relies on IsDeviceUsb. I need to confirm that IsDeviceUsb rejects an unknown identity on its own; otherwise a zeroed identity could misclassify. FillPortSeam now sets only port, write, readByte, pause and nowMs. The dialog and notify fields become the caller's job, and each caller needs a look. Along the way, SpeedOf becomes a table that also lists 9600 explicitly, while unknown rates still fall back to B9600. PosixPause uses kShortWritePauseMs instead of a literal 100, which keeps it in step with the shared constant.

Other code has to follow. The discovery path now goes through ListPorts with PortListing and its name field. The old callers of OpenPosixPort, SetUpPosixLine, KindOfPosixPort and FillPosixSeam must move to the new calls. The shared rules file takes over answer mode and open-error formatting and loses AckModeOfKind and BaudRateOf.

Tests should pin down a few things. Opening a pty, with the sysfs root pointed at a scratch tree through the environment, should give kind Serial and ackMode 1 under AnswerMode::Auto. Closing, linking that device number to a 0d5c:0002 tty in sysfs, and reopening should give DeviceUsb and ackMode 0. A missing path should come back as NotFound with a null port. A second open while the first holds the lock should report Busy with the busy text.